The pile-test report no longer matches what a finished report needs. It lumps classes Ⅱ and Ⅲ into one line instead of stating Ⅰ to Ⅳ per pile. It lists a pile twice when two of its records are ticked. It sorts "A-12" before "A-2". It says nothing about the standard, method, instrument, sensor, sampling or filters, and it has no conclusions and no review or approval sign-off.

The report should give one row per pile in natural order, a class for each pile, and the engineer's decision where the rule cannot choose. Before writing, the user should be told what is missing or undecided.

Today the header works with three integrity classes, kIntegrityClassCount = 3, and the class lines read Ⅰ, Ⅱ/Ⅲ and Ⅳ. The report takes every ticked record, ordered by TickedPilesInNameOrder, which compares the trimmed pile-number texts byte by byte. That gives two bad results. "A-12" sorts before "A-2", and a pile blown twice with both records ticked shows up as two rows. Both rows then count in the totals and shares. MakeReportContent also takes projectPiles as a separate int, so paragraph 1's total comes from whatever the caller passed.

Classes come first. A report must state Ⅰ, Ⅱ, Ⅲ or Ⅳ for each pile, but the defect rule cannot always tell Ⅱ from Ⅲ: 缩径, 裂纹, 夹泥 and 离析 can be either. I don't want to guess. I'll add a fifth class, kClassUndecided, for "Ⅱ/Ⅲ". RuleClass gives what the rule says. PileClassOf prefers the engineer's decision when one is recorded, probably a field on the record that still needs a look. ParseClassDecision accepts "rule", Roman numerals in ASCII or in the Ⅰ..Ⅳ characters, or 1..4, and returns -1 for anything else so callers can reject bad input. The counts array grows to kPileClassCount entries. The class lines become one per real class plus a line for undecided piles, which stays empty when there are none, so a clean report doesn't carry a "0 undecided" line.

For duplicates, ReportedPiles keeps the last ticked record per trimmed number in list order. The last one is the engineer's most recent blow, which seems the likeliest intended one. I'd rather name the other records than drop them silently, so they go into m_LeftOut, in list order, and the report gets an m_strLeftOut sentence. I'm choosing this over refusing to build the report, because refusing blocks the common case. NaturalPileLess compares digit runs by value and everything else byte by byte. When values are equal, the text with more leading zeros goes after, so "7" < "007" and the order stays strict.

The content grows to match the report sections. It gets a survey unit, a method block (standard, method, instrument with its number, sensor, sampling, filter ranges), a conclusions string listing the class Ⅲ and Ⅳ piles with their defects, and reviewer and approver with their dates. Review and approval dates are kept as typed. Only the test date is today. I'm dropping the projectPiles parameter: paragraph 1 counts the site total when the dialog gives one, else the project's distinct pile numbers. That way duplicate records can't inflate it. ReportWarnings collects one sentence per problem: empty or default fields, undecided piles, piles ticked more than once. The UI and the command line can then show these before writing.

Other places follow along. CReportInfo needs the new fields. The CLI's info reader and JSON output need the five counts, left-out text, method, conclusions and sign-off. The report command should use ReportedPiles and warn about left-out records. The document writer should keep pile numbers unbroken in the lists that name them. Existing tests drop the projectPiles argument, and their class expectations change to five entries.

Tests should pin down NaturalPileLess on cases such as A-2/A-12, 2#/10#, 7/007, A/A-1 and A-1-3/A-1-12. They should also pin down ReportedPiles on a list with a trailing-space duplicate and unticked records, checking both indices and left-out order, and that the kept row is the later record's class. Finally, the class lines should have an empty undecided line when nothing is undecided.